Scans that read record timestamps in file order over large input files spend much of their time waiting on memory. These loops should run faster, with every record and timestamp read exactly as now. The copying loop in the video file writer should not pay for this.

Today InputSource::Record only calls DataFile::GetRecord and returns the pointer. A loop that walks records in order and reads each timestamp therefore stalls on every cache miss. The work per record is small, so the loop is bound by memory latency. I plan a software prefetch of the timestamp a fixed number of records ahead, issued inside Record. That way every caller gets the benefit and no loop has to change. I store the record count at Open, right after the source index is known, so the bound check does not call the data file each time. I only prefetch while index < recordCount - PrefetchDistance, so the target record exists. Computing the target address as record + PrefetchDistance * VideoRecordSize assumes records sit contiguously in the buffer; I still need to look at the buffer layout to confirm this. A prefetch never faults and changes nothing that is read, so a wrong guess only costs speed. If the source was never opened, recordCount stays 0 and no prefetch is issued.

Callers that do not read timestamps should not pollute the cache. WriteNewVideoFile copies the records, and its rules do not read them, so that loop passes false. The default stays on, so other callers keep compiling unchanged. A test should check that Record returns the same pointers and data with the flag on and off. It should also cover the final records of a file and a file with fewer records than the prefetch distance.